The test for a failed WebSocket connection only checks raw-message mode. In that mode the client's own events write the error line, but with raw messages off the component's events are meant to do it, and nothing checks that. Both modes should be covered so that a failure in either one is visibly logged.

Right now the test sets SetRawMessages(true) and clicks start against a closed port. It then checks that WSClient() is not Active and that the panel stays enabled, and pumps until a line starting with "#error: " or "#exception: " shows up. In raw mode the logging comes from the client's own events. In non-raw mode it comes from the component's handlers, and that path is never exercised, so a break there would go unnoticed. I will run the same body in a loop over both raw settings and use SCOPED_TRACE so a failure says which mode it was in.

The tricky part is the log check. LoggedStart probably searches the whole memo, so in the second pass it would match the line left over from the first. I will record memoLog().size() before each attempt and search only the lines after that index, using std::any_of with starts_with on either prefix. Each mode has to produce its own error line. The Active and PanelEnabled checks stay the same for both modes.